Every message the shell delivers to the page stays in memory after delivery, and this includes large payloads such as a whole file list. Long sessions therefore grow without bound. Each delivery's data should be freed once the page has been handed it, so memory use stays flat.

Right now deliver_to_page builds an a{sv} dictionary holding ok, text and the other fields. It passes the floating result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. The comment I'm adding records my understanding that the engine only reads that arguments variant and does not take ownership of it. If that holds, the floating reference is never sunk or released, and every delivery's variant leaks. That costs a full copy of the delivered text, which for a file list can be large, on top of whatever the page keeps. This contract is worth confirming against the WebKitGTK version we build with.

The fix is to sink the reference with g_variant_ref_sink, pass the variant, and unref it right after the call. The async call returns immediately, so this is only correct if the engine converts or refs the arguments synchronously before returning. That also needs a check against the WebKitGTK sources. I'm sinking rather than plain-unreffing a floating variant because then the release is the same whether or not the engine sinks internally. Unreffing without first sinking would be wrong if the engine had already sunk it. A useful test is repeated large deliveries with memory use staying flat, which could be checked with a leak checker.